When the logging window is narrow, the header's timecode panel runs out of room. Its items are the running digits, the frame-rate and camera-sync pills, the source block and the phone-scan row. Items get clipped or crowd one another instead of moving to a new line.

The panel should work as follows:
- When the width allows, keep everything on one line, each item centred on that line and the scan row pushed to the right edge.
- When it doesn't, wrap items in order onto further lines under the digits. Leading items start at the left and the scan row stays on the right.
- Absent items take no room.
- A scan message wider than the panel gets the panel's width, and its text wraps.

This must hold down to the minimum window size.

This file already plans the top bar with `TopBarPlan::of`. That planner puts items on lines through a `wrap` helper and clamps inputs that are not finite. The timecode panel has no such plan. It is probably laid out as a plain row, and that cannot wrap. I want the same pure-geometry approach: a plan that takes item sizes, a width, spacing, line spacing and the index where trailing items begin, and returns a rectangle per item, a line count and a height. A small custom `QLayout` can then feed it from size hints and apply the result in `setGeometry`. Keeping the arithmetic out of the widget code lets a unit test check the geometry without building widgets. A box layout with a stretch can't do this, because it never breaks a line.

Inside the plan, empty sizes are skipped before wrapping. A `present` list maps wrapped indices back to input slots, so absent items keep a null rect and add no spacing. Each item's width goes through a static `itemWidth` helper, which clamps it to the panel width. The layout uses the same helper to decide when to ask an item for `heightForWidth`. On each line, leading items go left to right and trailing ones are placed backwards from the right edge. Every item is centred vertically on the line's tallest item. The height is the sum of line heights plus line spacing between lines, and zero when there are no lines. A NaN or negative width becomes 0, so every item ends up on a line of its own instead of producing garbage.

The test should pin these points with the real widths:
- Exactly 887 fits on one line 36 tall, and 886 pushes the scan row onto a second line.
- A missing scan row still wraps correctly.
- The minimum-window width of 388 gives three lines, even with an oversized scan message.
- NaN gives five stacked lines.

It should also check that items stay in bounds, the scan row's right edge meets the panel's, leading items keep reading order, and no two items overlap.